When the connection to the server drops between two actions, the next read, update, delete or insert on a server recordset fails outright. It should reconnect transparently and carry on. A row being edited must stay pending, not be lost. A row must never be inserted twice.

Today load(), update(), resolveConflict(), deleteCurrent() and insertRow() talk to db_ directly. A connection that died since the last action makes the first query fail with a server error, and the user's edits are at risk. go() also moves pos_ before load(), so a failed read leaves the cursor on a row it never read. I want each action wrapped in reconnecting() from server_database.h. To make deleteCurrent() retryable as a unit, its transaction body moves into a private deleteRow(). For insertRow(), I can't retry the whole INSERT blindly, because a lost reply could send the row twice. So I begin the transaction alone under reconnecting(), then run the INSERT once and commit it outside the retry.

go() must restore the previous pos_ when load() throws. Edit mode and the pending row must survive a retried writeEdits(). I also add a note in the header saying the row being edited stays pending across a reconnect.

Tests should cover these cases:
- cut the connection, then update: the row is written once.
- cut the connection, then delete: the row is removed.
- cut the connection, then add: exactly one row is inserted.
- a failed move leaves the position unchanged.